Some of the windowing sources do not match the project's formatting rules. There are one-line function bodies such as BringWindowToTop, case labels with the statement on the same line, lines that run past the column limit, and ternary and trailing-comment alignment that is off by a column. Running the formatter over these files produces churn that mixes into unrelated changes and makes review harder. The sources should be brought into line with the configured formatter so that a formatting pass leaves them unchanged. Behavior must not change.

The code behaves correctly, but its layout is not what the formatter produces. In this file, SetBounds computes `resized` with a break right after the `=`. The nested ternary in SetWindowState that picks Minimized, Maximized or Normal has its last branch one column off. BringWindowToTop has its whole body on one line. In ShowWindow, the SW_HIDE case puts its call and `break` on the label's line. The formatter's settings are probably a column limit plus no short functions or case labels on one line, so each of these spots differs from its output.

I will apply the formatter's output and make no hand edits or semantic changes. The `resized` expression keeps its two comparisons and the `||` between them. The break moves after the `||`, and the second operand lines up under the first. BringWindowToTop and SW_HIDE get expanded bodies. The ternary keeps the same order of conditions and only shifts one column. I will not reorder the ShowWindow case fall-through group, because the grouping of SW_SHOWNOACTIVATE, SW_SHOWNA and SW_SHOW carries meaning.

The same pass also has to cover the companion header, the window-creation and slot source, and the input-cooking source. Those files have the same one-line bodies, single-line case labels, over-long lines and trailing-comment alignment, so the whole tree ends up formatter-clean and later changes stay free of noise. No new behavioral test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, and a format check in the build could guard against this drifting back.